In the tone-mapping dialog, Full renders the whole source and opens the picture. It pumps messages while it runs, and the dialog still takes clicks meanwhile. A click on another method or on Quick during Full can change the settings, or the picture that Full opens. Full should behave as a final render: clicks during it leave the method alone, no Quick runs over it, and the opened image is the full-size result.

Today Render sets m_bRendering only for the render itself, and IsRendering reports just that flag. Refresh and close requests made meanwhile are held and run right after the render loop. A Full or final request that waits behind a preview still goes through RenderNow. Nothing keeps the dialog from taking input during the long final work, and for Process nothing covers the save after it. So a method click changes m_nMethod mid-render. A Quick click can queue a render or a refresh that lands on the result still to be saved or opened. I plan a scope object that RenderNow takes for RENDER_FULL and RENDER_FINAL, so a request that waited behind a preview is covered too. The same scope should be taken around the batch run. IsRendering should also report the guard, and held refreshes should run only when the scope ends, through a shared RunHeldRequests.

In this dialog test I click the other method and Quick from the progress callback while Full runs. The test checks that only RENDER_FULL finished, that m_nMethod is unchanged, and that exactly one file was opened. That file must load at the source's width of 120, not at a preview's size.